The fake PDH library records every PdhAddEnglishCounterW call under a name that includes which counter was asked for, or "unknown". This is more detail than the tests need. Because of it, the fake has to carry a display name for each counter and build strings with std::string. We want one plain, fixed record per call so the fake stays minimal and the recorded calls stay simple to compare.

Today PdhAddEnglishCounterW loops over Counters. When the query and path match an entry, it records "PdhAddEnglishCounterW " followed by that entry's name, which it builds with std::string. When nothing matches, it records "PdhAddEnglishCounterW unknown" and returns PDH_CSTATUS_NO_COUNTER. The only job of the name field in Counter is to feed that message, and <string> is included only for the concatenation. I plan to record just "PdhAddEnglishCounterW" once, at the top of the function, before the lookup. That way every call leaves exactly one entry whether it succeeds or fails, and I can drop the name field, the per-branch records, and the include. The alternative is to keep the suffix and only tidy how it is built, but that leaves the per-counter naming in place, and removing that naming is the point. What a call hands back stays as it is: the counter handle on a match, PDH_CSTATUS_NO_COUNTER otherwise.

The cost is that the record no longer shows which counter was added, or whether the path was known. Any test that checks the calls file for the longer strings probably needs updating to the bare name, so I still have to look at those tests. Tests should pin down that each add call yields exactly one bare entry, including a call with an unknown path.